When a recording is stopped, the audio captured since the last full device buffer is lost, so both the WAV and the MP3 come out shorter than the time between start and stop. Anything heard before the stop should be kept, wherever the stop lands inside a buffer, and the MP3 should match the WAV. Short recordings, which can end inside the very first buffer, must not come out empty or raise an error.

As I understand the recorder, it writes audio only in whole buffers from the device. When a stop arrives partway through a buffer, that buffer is probably dropped. The end-to-end test's comment even excuses this as "less the buffer under way at the stop". At 22050 Hz, a buffer seems to last about 93 ms, so up to that much speech goes missing. A stop inside the first buffer probably leaves nothing at all. My plan is for the stop to cut the buffer under way at the stop time and pass just that leading part to both writers, then flush the MP3 encoder. I rejected the easier option of writing the whole buffer, because that overshoots the stop, and the WAV should hold exactly the samples up to the stop and no more.

The unit test should stop at 30, 93 and 139 ms, which is inside the first buffer, at the start of the second, and in its middle. It should require the WAV to have exactly ms × 22050 / 1000 samples, identical to the signal. The decoded MP3 should be at least as long as the WAV, at most 576 samples longer to allow for encoder padding, and strongly correlated with it. No message boxes should appear. The end-to-end test should also check the recorded length against the start and stop times in the trace.